The book window decides what "today" is by reading the system clock directly, and its clipboard is handed in separately from the other shared services. This makes date-dependent behaviour hard to test deterministically. Both should come from the services the controllers already receive, so tests can fix the date.

Right now BookController::load defaults its date argument to QDate::currentDate(). So any caller that relies on the default gets the wall-clock date, and a test can only avoid that by passing a date explicitly. Likewise the constructor takes a ui::Clipboard alongside ui::Services, stores it in m_clipboard, and passes it on to BlockOps. TemplateController has the same extra parameter. I'll have ui::Services carry a clock and the clipboard. BookController then gets a parameterless load() that asks m_s.clock.today() and forwards to load(const QDate&). I'm not putting a default argument on load because a default can't reach the member services. The constructors lose the clipboard parameter and become explicit, and BlockOps gets services.clipboard.

Every place that builds Services has to change: main wiring, which still needs a look, and each test fixture. Those need to add a fixed clock, and a memory clipboard where they don't already have one. The test doubles move under support/doubles. The setup test should derive "today" from clock.today() rather than currentDate, so the fixed clock is what actually drives its dates.